In the amplifier designer, each matching side can be exported to a Touchstone, SPICE or CSV file, but there is no way to look at a side in the Response window. I'd like to right-click either side's schematic and see that network drawn between its real ends: source to transistor for the input, transistor to load for the output. It should be clearly labelled as the amplifier's input or output network. It should not be dressed up as a fitted load or a synthesis candidate, because it is neither.

Today ComputeResponse adds a fitted-model curve whenever `design.measuredLoad` is set. DesignSummary only knows candidates and ordinary designs. A side will come into the window as an outcome whose terminations are held exactly, as a measured load and source are. So `measuredLoad` will be set, and AddFittedModel would draw a model beside data that is no model at all. The summary would also fall through to the candidate or design wording, which describes the wrong thing.

I'm keying both places on `origin.source == NetworkSource::AmplifierSide`, not adding another flag to the outcome. The origin already says where a network came from. The side's builder will set it, and `origin.rank` can tell input (1) from output. In ComputeResponse I skip the fitted model for sides and name the main curve "Input network" or "Output network" with NameAsCandidate. The side has no synthesis to compare against and no rounded values, so the candidate-style naming fits better than the standard "Full precision" label. In DesignSummary I return early when the source is a side and `d.network` is present. The text gives the topology, part count and band edges, and says what the figures sit between. It also says that tune, candidates, kit and bands apply only to designs.

The other parts still need work. The panel needs its "Show in Response window" actions, the window needs a way to show a side, and the settings must be reduced so the parts are drawn as built. A test should check that markers read in the window match the side's own S11 from AmplifierSideSParameters at sampled frequencies, for both sides.